When a released run is stopped, a child started in the caller's process group gets no signal at all. It is left to run out a fixed one-second grace and is then killed. When only the caller was signalled, or the child started just after the group's signal, a hung limactl keeps the run busy until the group's own SIGKILL arrives, and "… did not respond in time." is never delivered.

A stop should end the child at once with SIGTERM, whatever group it is in. Its grace should count from the stop request. Callers should be able to shorten that grace.

Today `runBounded` sees a stop only when its own waiting loop next looks. It then marks the run stopped and sends SIGTERM only when the child leads its own group (`ownGroup || !result.stopped`). The assumption is that a child in the caller's group already received the group's signal. After that it waits `grace` from that moment and sends SIGKILL. `BoundedCommandRunner` always passes one second. Both assumptions fail for the released program. The caller may be signalled alone, and the child may have started after the group signal. The grace also starts late and is as long as the application's own grace. So a limactl that ignores SIGTERM can outlast the whole window, and the group's SIGKILL lands before our message is written.

I'll make the stop act at the moment it is requested. A `std::stop_callback` on the stop token records the request time and sends SIGTERM from the requesting thread, unless the run is `OnStop::release`. I'd rather do that than poll faster, because polling still leaves the grace measured from the wrong moment. SIGTERM must go out exactly once, whether the callback sends it first or the end-of-run path does, so an atomic flag guards it. The callback could fire while the child is being reaped, and then we would signal a reused pid. So the callback is destroyed before `waitForChild` on both the normal-exit and the given-up paths. When the run is stopped, the grace counts from the stored request time. On a timeout it counts from now. A child in the caller's group still gets SIGTERM on both stop and time-out, and only to itself, never to the group.

The grace becomes a constructor parameter of `BoundedCommandRunner`, defaulting to one second, and `runWithin` passes it through. `LimaManager::boundedRunner` takes the same parameter. The program's `limactlRunner` and `commandRunner` pass a shorter grace for programs such as limactl and launchctl. That leaves enough of the application's grace to reap the child, release the VM lock and write the message. The header comments on `runBounded` and the new member need to say this.

Tests should release `tessaron` under a shell and signal only its pid, then SIGKILL the group shortly after. Against a panel held up by an injected delay, the "did not respond in time" message must come out on every one of several repeats. Against a limactl shim that hangs and ignores SIGTERM, the shim must get SIGTERM and be killed before the group is. The failure must be delivered, nothing may be left running, and the next start must find the lock free.